The box at the plot pointer prints a value plus a trailing blank when a band's title has no unit. Its number formatting is also kept apart from the current-values panel's. Its text is rebuilt on every pointer update, even while the pointer is off the plot. Values should be formatted the same way in both places, with no stray blank. The text should be built only when a box is actually shown. Tests must still be able to ask what the box shows.

Today updatePointerReadOut always stores readOutText(hoverIndex) in the pointerReadOut member and only then checks underMouse(). pointerReadOutText() just returns that stored string. readOutText formats each band itself: two decimals, a space, then the unit. That leaves a trailing blank when the title has no unit, and it duplicates the file-local valueText used for the current-value texts. I plan to promote that helper to a shared valueWithUnit, declared in the current-values header. The read-out can then call it and trim the result. That keeps "-" for non-finite values.

I want the text built only when the pointer is over the plot. Storing an empty string otherwise would break the accessor, which tests rely on whether or not the widget is under the mouse. So I drop the member and let pointerReadOutText() compute readOutText(hoverIndex) on demand, since hoverIndex is kept anyway. The side effect is that the accessor reflects the current data and not strictly the last paint. The "as of the last paint" comment probably needs a look. A test should pin down three things: no trailing blank for a unitless band, "-" for a missing value, and a non-empty read-out via the accessor with the pointer away.